The rule for handing a character or picture paint outwards along an effect chain is written twice: once in the base effect's default and once in the pipe's own paint methods. Every built-in effect reaches it by calling the base class. Rewrite it so the rule exists once and cannot drift.

Today EffectPipe::charPaint and picturePaint walk from the current element through next, hand the item to the first element that has an effect, and fall back to system.charPaint or system.picturePaint when none does. Effect::charPaint repeats half of that. With no self.next it calls the system directly. Otherwise it goes back through self.next->charPaint, which reaches the same walk. Colour, vertex colour, alpha fade, blend func, rotate and split effects all pass items on by calling Effect::charPaint or Effect::picturePaint explicitly. So "continue outwards" is spread over two copies plus a virtual base call.

I will put the walk in one shared free function that starts at a given element pointer. The pipe calls it with this, and effects call it with self.next. A null start must go straight to the system, which covers the old !self.next branch. I prefer this to keeping the base-class call, because the effects then no longer depend on how Effect's default is written. Every effect source needs the new header, and so does the pipe file. Tests should check three things: an empty or null chain reaches the system, elements without an effect are skipped, and SplitEffect's tooDeep fallback still passes the item on with the return value unchanged.